Loading a large catalogue into the tree view is slow, and nothing on screen can be traced back to the node it stands for in the in-memory catalogue. That tie is needed so that search, moves and removals done on the catalogue can find the on-screen item. The view should show the whole catalogue quickly, without emitting signals, and hand back each node's on-screen item by position.

Today a CatalogueTreeItem holds only a record, an image number and its text. It knows nothing about which node in CatalogueTree it came from. I give the item constructor a folder and a tree-node index, and the widget gets a fill method that rebuilds everything from a CatalogueTree. Adding items one at a time through the widget is slow. So I create every item first, walking in treeOrder so that only reachable nodes are made. Then I attach each node's whole child list with one addChildren call, and the roots with one addTopLevelItems call. A QSignalBlocker keeps clear() and the inserts from firing current-item or change signals halfway through the fill.

The returned vector is indexed by node position. A node that CatalogueTree::remove has detached is never reached by treeOrder, so its slot stays null. It may still list children, but those are never made either, so nothing gets attached under a null item. Callers must expect nulls. That is why the header comment states it, and why the `items[i] &&` guard sits before addChildren. Sibling order comes straight from the children vectors, so the view matches what findDrugs returns. A test should check that the item tree reproduces the catalogue outline, including after add, move and remove, and that each item's node index matches its position in the returned vector.